The Hoverin benchmarks only measure the plug-in at its standard block size. No figure shows what it costs in the short blocks a live performer uses, 16 to 64 frames, next to 512. Small-block overhead can dominate there, so it should be measured per call and per frame, the same way the other plug-ins' benchmarks are being extended.

This file benchmarks the Hoverin library through BM_Hoverin, in single and double precision, at the default block length. It also registers one change of each parameter through pluginbench::registerParameterChanges at static initialisation. Nothing measures the library at live-performance block sizes, where fixed per-call work counts for more. The other plug-in benchmark files are gaining the same coverage, so I register it the same way they do. I use pluginbench::registerSmallBlocks from a static bool, next to the existing changes registration, and pass the name, PLUGIN_PATH_Hoverin and a set of parameter values. I don't hand-write a range of BENCHMARK_CAPTURE calls, because the shared helper keeps the block lengths and counters the same across plug-ins.

The parameter settings matter. I pick values that leave the processing audible and active: index 1 at 0.6, index 2 at 1.0, and so on. That way a short block doesn't just measure a bypassed path. I still need to check that indices 1 to 3 exist for Hoverin and mean what I expect. The registered runs should report time per call and per frame at each length, 512 included.